Closing the main window while the editor holds unsaved edits can lose them. Today only quitting the application saves them. A save that fails, for example on a full disk, gives the user no chance to keep the text. Before the window closes, the edits should be saved. If that cannot happen, the user should choose whether to retry, copy the text, or discard it.

The window close handler keeps the window's place and size in the "settings" store and destroys the window, without touching the editor. The root view PenwickApp constructs its AppShell inline and keeps no pointer to it. AppShell does the same with its EditorTab. So nothing on the close path can reach the editor. I'll have PenwickApp keep the shell in a member and expose settleUnsavedEdits(), forwarding to AppShell, which forwards to EditorTab. The close handler then takes a PenwickApp* instead of a plain QWidget* and calls this first in onWindowClose, before saving the geometry.

Chaining narrow forwarders keeps each layer's contract small. The alternative would be reaching into the widget tree by object name, which is more fragile. The editor's side needs a look. A save has to record whether it wrote the entry. A failed one keeps the entry "Unsaved", shows a bar and retries each tick. Before a failed save's text would be let go, the user is asked. Tests should pin down two things. Closing with nothing unsaved returns at once. A failing save blocks closing until the user retries successfully, copies the text or discards it.